Asking a page for its CSV download code always returns empty text. Result pages of the download kind also come out with no text at all. Sites need a working ASP page that sends the result as a downloadable file. JSP sites have no download page here.

Right now GenerateCsvOutCode builds the CsvOutInputs from CsvOutSpec. It then drops them and returns an empty string. GenerateResultPage only handles generators like kAspList, and every other kind falls to the default branch, which gives an empty page. So a kAspDownload result page is empty as well. I want one generator for the download text, used both by the result-page switch and by the CSV out entry point. The header declares MakeAspDownloadCode, which takes an output type and an Excel form name, and MakeAspDownloadPage, which takes the output buffer. That lets the result page reuse the code builder instead of copying it. The removed stub of GenerateCsvOutCode then needs a real body elsewhere. It probably builds on CsvOutSpec, which already marks aspX for kCsvCodeAspX and clears directiveWritten.

The download code reads the page's command. So the ASP codes, 1 and 2, can now fail when there is no command, while codes 0 and 3 still succeed. The page-object test should pin down exactly that. It should also check that generating still leaves the page in its saved state, not dirty.